When the header at the start of a damaged database is wrecked, the recovery code still trusts its fields. One example is the reserved-bytes count that sets the usable page size. Garbage there can skew how every page is read. A header whose magic text does not match should be treated as untrustworthy everywhere it is read.

Right now ReadDatabaseHeader compares the first bytes against kMagic with BytesEqualIgnoringCase and records the result in fields.magicMatches. It reads the text encoding and the reserved bytes no matter what. The page source in the v3 engine is worse: it reads the same header bytes itself and takes the reserved count whenever the read succeeds, without checking the magic at all. A torn write that zeroes the first sector of page 1 destroys the magic, and the other fields were damaged along with it. I will pull the check out into one exported helper, HeaderMagicMatches, so both readers apply the same case-insensitive rule instead of each repeating the string_view over kMagic and kMagicLength.

PageSource should use the reserved count only when the read succeeds and the magic matches. Otherwise it keeps whatever usable size it already has. That needs an include of DatabaseHeader.h there. A test should give a header with a broken magic and a large reserved byte and check that the usable size is not reduced. It should also check that a magic differing only in letter case is still accepted.